The benchmarks keep their own private-home setup and their own Xvfb launcher, which duplicate what the test support code already does and can drift from it. The benchmarks should reuse the test helpers, while still putting their scratch home on /dev/shm when it is writable so that writing many sessions does not wait on the disk.

Today `BenchHome` picks its base directory: /dev/shm if it is a directory and writable, otherwise the system temporary directory. It then calls mkdtemp on "quorvel-bench-XXXXXX" and creates home, config, runtime and putty under it, limiting runtime to owner_all. It points HOME, PUTTYDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR there, unsets PUTTYSESSIONS, and removes the tree on destruction. `testing_support::TestHome` does almost the same job, but always under the temporary directory. The placement is the only real difference. So I'll give `TestHome` an optional base: when it is empty, it keeps today's temporary-directory behaviour, so existing tests are unaffected. The bench code keeps only the choice of directory, as a plain function returning a string. I'm not keeping a `BenchHome` wrapper, and I'm not moving every test onto /dev/shm, because tests gain nothing from that. I still need to check that `TestHome` sets and unsets the same environment variables and permissions that `BenchHome` did. The directory prefix becomes "quorvel-test-".

Both benchmark mains then construct `TestHome` with that directory. The local `XServer` class gives way to `testing_support::Xvfb`, and `QUORVEL_PUTTY_RECORDER` gives way to `testing_support::kPuttyRecorder`. A test should pin down three things: an empty base lands under the temporary directory, a given base lands under that path, and the tree is removed afterwards.